Several tests read the newest recorded question or message straight off the scripted UI's lists with last(). When a test records nothing, that call misbehaves on an empty list rather than failing as a clear test error. These checks should fail plainly and readably instead.

Today the list-folder tests check the outcome of a save by reaching into ScriptedUi's public lists. SaveWritesToTheOpenedListAfterAsking reads ui.requests.last().defaultAnswer. FailedWriteKeepsTheOldFileAndNamesTheReason reads ui.messages.last(). Neither test first checks that the list has anything in it. QList::last() on an empty list is undefined, and in a debug build it probably asserts. So a regression where the save never asks, or never reports, would likely abort the test binary instead of producing a readable failure. Adding an ASSERT_FALSE(isEmpty()) before every such line, as two other tests already do, would work, but the same pattern appears across many suites.

I would rather put one accessor pair on the scripted UI, lastRequest() and lastMessage(), that reports a test failure when nothing was recorded. Then I switch every caller to it, here and in the sibling suites. A separate list helper probably covers plain lists such as a recorder log. The assertions themselves stay the same. A check worth having is that calling either accessor with nothing recorded fails the test cleanly and does not crash.